Postal-code handling decides whether a code is a five-digit US ZIP or a Canadian letter-digit-letter prefix, and it upper-cases the letters before comparing against stored ranges. Today these checks depend on the C locale, and each file does them a little differently. Under a non-"C" locale, a byte above 0x7F can count as a letter or be case-mapped. Two ZIP-range checks could then disagree, or match the wrong range. Classification and case folding should be plain ASCII everywhere, so results are the same whatever locale the host process sets.

In this file, `ZipInRange` classifies a code with local `Digit` and `Alpha` wrappers around `std::isdigit` and `std::isalpha`, and upper-cases the first and third characters with `std::toupper`. Two of the three, `std::isalpha` and `std::toupper`, consult the current locale. If a host sets something like a Latin-1 locale, an accented byte in position 0 or 2 can pass as a Canadian letter and be case-mapped into a key that no stored range was built for. The sibling `Zip_InRange` is already inconsistent: its `IsDigit` compares against '0' to '9', but its `IsLetter` still calls `isalpha`. The unpacking of packed ZIPs calls `toupper` too. The city lookup uses its own `EqualNoCase`, and there is an `AsciiLower` tucked into a hashing header. Patching each wrapper in place would leave copies that drift apart again.

So I want one small set of ASCII helpers for digit, alpha, upper, lower and case-insensitive equality, in one shared os header. Every caller should use them, `<cctype>` should go from these files, and `AsciiLower` should move out of the hashing header into it. The digit check has to stay an ordinary unary function taking `char` so it still works as the `std::all_of` predicate. Tests should pin three things. Lowercase prefixes like "k1a" fold to "K1A" and still match. Codes with bytes above 0x7F in the letter positions are rejected by both range checks. Both checks give the same answer for the same input.